When a task's source folder does not exist, the run ends with a log line that carries the writer's raw English error, something like "Cannot create file". The user should instead get a plain Russian reason that names the missing folder. The task must stay not done.

Right now the last log line of a run that fails to build shows whatever text the archiver returns, so the test can only check a prefix: " -> Архив \"Docs\" не создан: Cannot create file". That text is English, it is misleading because the real problem is a missing source folder, and it does not say which path is missing. The new run-result work translates failures into Russian reasons, and there is probably a failure-reason helper that maps native error codes to text. A missing folder should get its own reason, "папка не найдена:", followed by the quoted path.

Since the text is now fully decided, the test can check the whole line with EXPECT_EQ and build the path with Path("no/such/folder"), not match a prefix. Everything else the test checks stays the same: exactly two messages, Busy cleared, Done still NotDoneWord, and the row showing RunningWord. I still need to confirm that the path quoted in the message is the same absolute form that Path returns.